The simulated meters' energy registers count any current, however small, so the bench cannot exercise a starting test or a no-load (creep) test. A real meter's registers stand still below a starting threshold and advance only when enough current flows, and a worn meter may creep, counting energy with voltage on and no load. I want simulated meters to behave that way, with optional creep and no-start faults settable per meter (as `creep` and `no-start` in the meter settings). The truth report should give each channel's register error and include each class's starting current, so a calibration run can be checked against what the meter really does.

Today `integrate` calls `measure_locked(c, b, false)` and takes the active, reactive and apparent power of that reading straight into the 0.1 Wh counters. `measure_locked` works out the limp decision, the scaled voltage, current and powers, and the noise all in one body, with `noisy(v, with_noise)` checking the flag on every call. Nothing in that path knows about a threshold, so a milliamp of current still advances the registers. That is why a starting or creep test on the bench has nothing to find.

I want the threshold to act on what the element measures, not on the bench's true current, and I want the readings themselves left alone. A meter reading 3 mA still reports 3 mA; only the registers ignore it. So I am splitting the code. `exact_locked(c, b, limp)` computes the noiseless reading with the limp state passed in. `measure_locked` wraps it and adds noise only when `with_noise` is set and `noise_` is above zero. `registered_locked` wraps the same exact reading and zeroes the powers below the threshold. The limp test moves into `limp_locked(b)` so both callers share it. The apparent power and the clamped power factor go into a static `complete_reading`, because the noisy path has to recompute them after perturbing voltage, current and powers. `noisy` then loses its flag, since the check now sits in `measure_locked`. I could have added a threshold check inside `measure_locked` behind another bool. That would tangle the registers with the readings, and the truth calculation, which is const, could not reach it, because noise draws from `rng_`.

The threshold is `SIM_METER_START_THRESHOLD` times the basis current, or `SIM_METER_NO_START_THRESHOLD` with the no-start fault. I compare with `>=`, so a current exactly at the threshold registers. Below it, active, reactive and apparent power all go to zero. With `SIM_REGISTER_CREEP`, active power becomes `SIM_METER_CREEP_W`, but only if the measured voltage is at least `SIM_METER_CREEP_VOLTAGE` of nominal; a dead line does not creep. The faults are stored under `lock_` by `set_register_faults`. The header should probably say that `replace` keeps them, like the noise and the non-linearity. The option parser needs to accept `creep` and `no-start` as bare meter items and refuse them with values or on the generator.

For the truth report, `truth(c, current)` builds a bench with the default values, nominal frequency, nominal voltage and the given current on every phase. It runs `registered_locked` in normal mode and divides the registered power by V×I. At zero current nothing is due: the error is 0 when nothing registers and INFINITY when the meter creeps. Below the threshold the error comes out at -100. The truth currents also need each class's starting current added, so the report lists the point the starting test looks at.

`integrate` comments should say that the counters take the registered power at the bench state of `now` over the whole interval since the last tick. The remainder short of a count carries over to the next tick. The creep power is chosen so one count falls every 18 s per element.

Tests should pin down several things. Registers stand still at a current just under 0.0005 Ib while the reading still shows that current. They move at the class starting currents. With no-start they stay still below 0.02 Ib. With creep they advance at no load when voltage is at least half nominal and not when it is below half. `register_error` is -100, 0 or infinite in the cases above. The truth report's current list gains the starting currents for each class. Noisy readings should still give a consistent power factor.